Two problems with how ".td" table definition files are named and trusted. First, the ".td" name is made by cutting the file name at its first ".int", so "STW.internal.INT" and "STW.INT" end up sharing "stw.td", and "Orders.INT.bak" loses its ".bak". Only a final ".int" should be replaced. Other names should get ".td" appended and keep the rest of the name. Second, a ".td" file's group may be able to write it. Under a umask such as 002 the group can write the files we create, and we still read such files. Every new file should be writable only by its owner, whatever the umask. A file that the group or others can write should not be read, and the next write should replace it.

The naming rule today lower-cases only the file name part of the ".int" path and cuts it at the first ".int" it finds, ignoring case. The existing case "/My.Int.Files/Orders.INT.bak" → "/My.Int.Files/orders.td" pins this down. Folders are left alone, but anything after an inner ".int" is dropped. So a table whose ".int" is "STW.internal.INT" gets the same ".td" file as "STW.INT". One definition can then be written for one table and loaded for another.

I want to lower-case the whole file name and replace only a trailing ".int", matched without regard to case. If the name does not end in ".int", ".td" is appended and the full name is kept, so "stw.int.bak" becomes "stw.int.bak.td". I considered keeping the cut and only checking the loaded definition against the record. That check is worth having on its own, because two data folders can share one local definition folder, and the record's names are being compared separately in the definition loader. It does not stop two tables from overwriting each other's file, though, so the name itself has to be distinct. The cases to pin are a folder containing ".Int." that is left uncut, "STW.internal.INT" → "stw.internal.td", "stw.int.bak" → "stw.int.bak.td", non-ASCII case folding as before, and an empty result for a path with no file name. I am renaming the test to say what the rule now is.

On permissions, the link-and-ownership test currently checks only that others cannot write the created file (mode & 0002). With a umask of 002 the group can write it, and a group-writable file is probably still loaded. That lets someone else in the group put another table's definition in place. I am tightening that assertion to 0022.

I also need a dedicated test. It creates the file under umasks 002, 0, 022 and 077, and after each one checks that neither group nor others can write it, that the owner can read and write it, and that it loads. Then it changes the file to 0664, 0620 and 0646 in turn. After each change, loading must return nothing and the trace must contain "the file can be written by other users". A create under umask 0 must then leave the file without group or other write bits, and a load must succeed.

That last step is the subtle edge case. Opening an existing file with create flags does not change its mode. So the write has to set the mode explicitly instead of relying on the umask or on the open, either by changing the mode of the open descriptor or by writing a fresh file in its place. Otherwise the first write would keep 0664 and the file would never become readable again. The umask 0 case also shows that the requested mode itself has to leave out the group and other write bits.

The check on load should probably look at the opened file's own status, so that the mode checked belongs to the file actually read. The reason belongs in the trace, since otherwise a silent fallback to the catalogue would look like a cache miss. The create and load tests in the other files now have to build their records the way an ".int" open leaves them, because a stored definition is only accepted when its names match the record. I still need to check the rest of the write and load code for other places that assume the old naming rule.